When a single-page TIFF is opened in the image editor and then saved, the saved file loses the page's subfile type. Whatever TIFFTAG_SUBFILETYPE the original directory carried (for example a page marker) is gone after the save, because the file is rewritten from scratch. Saving an edit should keep that tag as it was, so other tools that read it still treat the page the same way. PNG output is unaffected. Files that were never marked should still come out unmarked.

Today writeReplacing writes the pix into a temporary file beside the target and then calls commit to rename it over the path. It uses pixWriteTiff for both G4 and 24-bit TIFF and pixWritePng for PNG. Leptonica decides the directory tags on its own, so the source's subfile type is not carried over. The editor saves through this path, via ImageLibrary::saveByDepth and save. That is why the tag is lost.

I will let callers pass an optional subfile type down through save and saveByDepth into writeReplacing. The optional defaults to nothing, so existing callers keep their behaviour. After Leptonica has finished writing the temporary file, and only when the write succeeded, the format is not PNG and a value was given, I reopen the temporary file "r+" through TiffHandle. There I set TIFFTAG_SUBFILETYPE and call TIFFRewriteDirectory. Doing this on the temporary file before commit keeps the replace step intact: if the rewrite fails, written becomes false and commit gets that. I avoid forking the Leptonica writer or writing TIFFs myself. Patching one field on the one directory is far less code. On the editor side, opening records the value through TIFFGetFieldDefaulted, so an untagged file yields 0. The value is then handed to saveByDepth.

Tests should build fixtures with an explicit subfile type, open, edit and save them, and then read the tag back with readTiffPages. They should cover both the 1-bit G4 path and the 24-bit path, and check that a 0 value stays 0. I should also check that TiffHandle::close reports a failed flush, since I rely on its result.